The conversion entry points take a raw integer line-break style: 1 means CR, 2 means LF, -1 means "keep as held", and any other number silently means CR LF. For the as-shown layouts the value is overridden anyway. The real choice is only whether the default layout writes every break as CR LF or the as-shown layouts keep the breaks their cells hold. I want the workbook conversion calls to stop taking a style. The default layout should always produce CR LF and the as-shown layouts should keep breaks as held, so callers cannot pass a meaningless number.

Today `LineBreakStyle` is a plain `std::int32_t` with three named constants: `kLineBreakCr`, `kLineBreakLf` and `kLineBreakKept`. `BreakOfStyle` maps 1 to CR, 2 to LF and everything else to CR LF, so 0, 7 or any other stray value quietly becomes CR LF. `HasOnlyBreaksOfStyle` checks in one of two ways. For CR and LF it runs a `memchr` for the other byte. For CR LF it uses the SSE2 `HasOnlyCrLfBreaks`, which sits in an anonymous namespace. `FinishConversion` skips rewriting for `kLineBreakKept`. `Convert` then overwrites whatever style the caller passed with `kLineBreakKept` whenever the layout is not `Layout::kDefault`, so the caller's argument only matters for the default layout.

The parameter is therefore weak in two ways. It accepts any integer and interprets most of them without complaint. And for the as-shown layouts it is ignored, because their grid ends its lines with CR LF itself and their quoted fields keep the cells' own breaks. The decision really follows from the layout, not from the caller.

I want a two-valued `enum class LineBreaks { kCrLf, kAsHeld }` in the finishing stage's header. `Convert` derives its value from `options.layout`. A bool would also carry the choice, but at the `FinishConversion` call sites an enum reads clearly where a bare `true` would not. Trimming the integer to fewer accepted values would still let junk through.

Dropping the CR and LF styles lets `AppendNormalizedLineBreaks` become `AppendCrLfLineBreaks`, which always appends "\r\n". `HasOnlyBreaksOfStyle` and `BreakOfStyle` go away. `HasOnlyCrLfBreaks` moves out of the anonymous namespace and gets a public declaration, with its comment moved to the header. Once the CR and LF branches are gone, `memchr` may no longer be used in that translation unit; I'll check whether its include is still needed by `FindBreak` or anything else.

Several other places have to follow. `ConvertWorkbook` and `ConvertWorkbookBuffer` lose their style argument. Every caller of them, probably including some exported wrapper, needs a look so it stops passing one. The comment on `FinishConversion` should now say that it writes breaks as `breaks` says. The leading mark handling in `FinishConversion` stays as it is: the mark is copied first and only the text after it is checked and rewritten.

The tests need to pin the edge cases of break recognition that remain. A mixed "a\nb\rc\r\nd" becomes all CR LF. LF followed by CR counts as two breaks, so "x\n\ry" gains two CR LF pairs. "\r\r\n\n" comes out as exactly three CR LF. The agreement test should keep its fixed texts, including the lone "\r" at the end of "tail\r\nx\r". It should also keep its randomized long texts, which place breaks across the SSE2 sixteen-byte steps, and compare `HasOnlyCrLfBreaks` against whether `CrLfLineBreaks` leaves the text unchanged. The `FinishConversion` tests should loop over `kCrLf` and `kAsHeld` in place of the old style values, still checking that the mark survives and that the encoding matches `EncodeText` of the expected text.